The bidi hub loses information without telling anyone. If the cloud reports an orchestration status for a message id before the exchange has registered its record, the hub drops that status. The cloud can do this when it reports progress while an earlier exchange is still running, and the exchange that registers afterwards then waits for progress that already happened. Asynchronous answers that no connection takes are also dropped silently. The hub should hold on to an early status and pass the latest one to the record when that record registers, within a bounded amount of memory. Whenever the hub drops a status or an answer, the log should say so.

At present, `dispatch_orchestration_status` looks up the message id in `records_` under `records_lock_`. If the id is found, the status goes to the record. If not, nothing happens. `register_record` places the record in its slot and then updates `index_` under `index_lock_`, and it never checks whether a status is waiting for it. So the outcome depends on ordering: when the cloud reports progress for an exchange before that exchange registers (for example, while an earlier message in the same transmission is still waiting), the status disappears and the later exchange waits for something that will not come again. `push_async_response` has a related problem. It returns quietly when `async_map_` has no entry for the request, when the consumer id is missing from `async_consumers_`, and it also ignores what `send` returns. An answer can therefore vanish with no trace.

For statuses, I will keep a small store of unclaimed ones. The latest status per message id is what matters, so when a new status arrives for an id already in the store, the old entry is removed and the new one is appended. I will use a deque ordered oldest first, where each entry holds the message id, the status and a steady_clock timestamp. After each append, I pop from the front while the size is over `kEarlyStatuses` (256) or the front entry is older than `kEarlyStatusLife` (60 seconds). A map keyed by message id would make lookups cheaper, but with a bound of a few hundred entries a linear find_if is acceptable, and the deque already gives the eviction order for free. Expiry is only checked when a new early status arrives, which is fine because the hard size limit still caps memory.

The store needs to sit under `records_lock_` and not have a lock of its own. Otherwise a status could check `records_`, find nothing, and then be stored just after `register_record` has checked the store, and it would be lost. Holding a single lock means each status either reaches a record or is kept for one. In `register_record` I will take the kept entry out while holding the lock, but call `update_orchestration_status` only after both locks are released. The header says the hub sends on no queue while holding a lock, and dispatch already calls the record outside the lock. Because `record` gets moved into the slot, I keep a separate pointer to the record for that final call. I also put the index update in its own scope so that the status hand-off happens after the indexing is done.

Each evicted status is logged at info level with its message id, after the lock is released, and the ids are collected into a vector while the lock is held. For async answers, I will keep the same lookup structure but log a distinct warning for each case: no connection is waiting for the request id, the connection no longer takes async answers, or the send failed because the connection closed. The registration stays in place in all three cases, as it does today.

The header comments need updating: the one on `register_record`, on `push_async_response` (it currently says the answer is dropped silently), and on dispatch. It should also gain the two constants, the struct, the deque, and a test accessor `early_status_count` that reads the store under the records lock.

The tests should check the following. Two statuses sent for the same unregistered id leave one entry, and registering that record hands over the later status and removes the entry. Filling the store up to `kEarlyStatuses` with unclaimed ids evicts the oldest entry and logs it, and does not drop the first of the new entries. For async answers, a request mapped to an unknown consumer and a request with no mapping each produce their own warning. A test at the connection level against a test cloud that confirms early would also show that no status is lost in a full ASTM transmission.